The substitution table built for the state machine is computed at compile time, but building it is far too expensive for constant evaluation. Each of the 256 S-box entries is found by about 254 field multiplications, so some compilers can hit their constant-evaluation step or operation limits with default settings, or compile very slowly. The table should still be produced entirely at compile time, with exactly the same AES S-box and column-mix values. It should build on any conforming compiler without raising those limits.

Today `AesSbox` inverts each byte by raising it to the 254th power with a loop of `GfMul` calls under `kAesPoly`. It patches the zero case to 0, then applies the affine map: XOR of four rotations and 0x63. `MakeSubTable` calls it once per value 0..255, so constant evaluation runs roughly 256 × 254 multiplications, each with its own inner loop. That is where the step budget goes. The column-mix part, a couple of `GfMul` calls per entry, is cheap and can stay as it is.

Rather than invert each byte on its own, I plan to build the whole S-box in one pass over the multiplicative group. Starting from 1, I step p by multiplying by the generator 3, which is x ^ (x << 1) plus the reduction when the top bit is set. In lockstep I step q by multiplying by 3's inverse, done with the shift-XOR cascade and a final 0x09 fold. Because both start at 1, q stays p's inverse at every step. That gives each nonzero byte's inverse in 255 cheap steps. I apply the same affine rotation and 0x63 to q and store the result at `box[p]`. The loop stops when p comes back to 1, and since 3 generates the group, every nonzero index gets written, 1 included on the last pass. Zero has no inverse, so `box[0]` is set to 0x63 directly, which matches the old behaviour where the inverse of 0 was taken as 0. `MakeSubTable` computes this array once as a constexpr local and indexes it. Nothing outside that function should need to change, though callers of the old `AesSbox`, if any, still need a check.

A test should pin down the whole generated S-box against the published AES table, or at least entry 0 and several nonzero entries. It should also confirm the sub table values are unchanged and that the array is a permutation of 0..255.